When a text is far larger than its box, the renderer tries to lay out only what it thinks can show. That guess can make a cut text wrap differently from the whole one. A middle- or bottom-aligned text that runs past its box shows its first lines instead of what its alignment asks for. The cost also still depends on box and font size, so a tiny font on a big board barely limits anything. What is wanted: any text of ordinary size draws exactly as its whole layout would. A huge one costs about the same whatever its box or size, and what shows of it still follows its alignment.

Today `drawText` sizes up the box with `showableRoom`. It counts lines at least 0.8 of the font size apart and characters at least a tenth of it wide, plus two spare lines, and treats any text smaller than `kSmallestShownSize` as that size unless it is shrunk to fit. `shownPart` then keeps each paragraph only as far as that room allows. When lines below were dropped and the layout overflows the box, the y offset is forced to the top through `fromTop`. Every piece of this is an estimate of pango's metrics. A cut last line can break otherwise than in the whole text, so a text that merely exceeds the room no longer draws like its whole layout. A bottom-aligned log of lines shows its head, not its tail.

The bound is also weak where it matters. The room grows with box size over font size, capped only at 1 << 30 per axis. A 0.5 pt text on a 298 × 298 mm board is allowed nearly everything. There is also a second cost the estimate ignores: pango counts the characters before each paragraph it lays out, so many lines in a large text cost roughly lines times bytes. The numbers I have in mind for the new comments are about 10 s for 24,000 lines in 256 KiB, and about a minute for 131,072.

So I want to stop guessing what shows and bound by what pango actually pays. A text of up to 256 KiB (`kWholeTextBytes`) is laid out whole, as long as its line count times its bytes stays within 1 << 26. That text then draws exactly right. Anything beyond that goes through `keptPart`, which keeps at most 256 KiB and as many lines as keep lines times bytes under the product, independent of box and font size. Which lines are kept follows the vertical alignment. Top-aligned text keeps lines from the top. Bottom-aligned text keeps them from the bottom. Middle-aligned text keeps them both ways from the line that holds the middle byte. Because the kept part sits where the alignment would put it, I can drop `fromTop` and align the layout normally. In a wrapping text the first line and those below get whatever room is left. A line below is kept from its beginning and a line above from its end. A line that does not wrap is capped at 32 KiB, more than a 0.5 pt line spans across the largest board, and it is cut at its beginning, middle or end by the horizontal alignment.

The edge cases are mostly about separators and UTF-8. pango breaks lines at "\n", "\r", "\r\n", U+2028 and U+2029. The old `separatorAt` missed U+2028, so I add it. `lineStart` searches backwards for the last byte of a separator and has to confirm a 0xA8 or 0xA9 really ends a three-byte separator. `separatorBefore` must tell a lone "\n" from "\r\n". Cut edges can land inside a character, so `partOfLine` trims up to three continuation bytes at each edge. The middle byte backs off continuation bytes the same way. When parts are joined, the original separators between their lines are kept, and the result still passes through `validText`.

To prove that texts up to the limit draw exactly as their whole layout, the test needs a way to force whole layouts in the same build. I'll add a weak extern "C" `kvrenderLayOutTextsWhole` that only the test program defines. The old digest test is tied to one set of library versions and goes away. The benchmark should cover huge texts in several alignments and line modes, including the 0.5 pt board case. The docs describing what shows of a huge text probably need updating too.

The test should render many texts up to 256 KiB, both wrapped and unwrapped, in every alignment, with mixed separators and multibyte characters. Each should give a byte-identical preview and page through the normal path and with whole layouts forced. For larger texts, or texts of very many lines, it should check through the `pango_layout_set_text` hook that no more than 256 KiB is laid out, and that what shows matches the alignment rules above.